The FTP test relay cannot yet imitate a server that keeps file modes only at the top of a store, for example one with a share mounted below it. Add that fault so tests can check that the first private copy below "Latest" uncovers such a server. The existing mode-lying fault should also refuse MLSD, so the check has to read the modes from the long listing.

The relay's Fault enum ends with kLieModes. Under that fault SITE CHMOD gets 200 at the relay and never reaches the server. The marker check in the device now asks for modes through ListWithModes. If the relay passes MLSD through, the listing would probably come from MLSD facts, which may not carry the modes the server keeps. So kLieModes should also answer MLSD as unknown and leave only the long listing, which shows the modes the server really kept. I update the enum's comment to say this.

For the new case I add kLieModesBelow. It lies about SITE CHMOD only when the path contains "/Latest/", so the marker at the store's top gets a real chmod and passes. A private copy under Latest/x must then fail with kErrNotKeptPrivate, leave no file behind, and flip KeepsModes to false. The test should also confirm that Prepare succeeds and that KeepsModes is true before that copy.